A startup file such as a crontab or systemd unit with a huge number of jobs or assignments is read in full, costing a record per line far beyond its text. Reading should stop at a sane limit and report the file as not read whole. `--check-machine --fail-on-scan-errors` should then exit 2 when there are no threats.

Today the readers (readCrontab, readSystemdUnit, readDesktopEntry, readLaunchdPlist) push every command and assignment into a StartupFile without bound. A crontab of millions of one-word jobs or `A=b` lines becomes millions of records. The `error` field already exists to say a file was not read whole, so I'll cap commands plus environment at one shared constant of 100,000. A small helper checks room before each push. The first time the cap is reached, it sets `error` to text that ends "the rest not read". It never overwrites an earlier error. Each reader stops adding records at that point rather than truncating at the end, so the extra records are never built.

Separately, `runScanCommand` in machine-check mode returns only 1 or 0. It needs to return 2 when there is no threat, `failOnScanErrors` is set, and there are diagnostics. I assume such a partial read reaches `check.diagnostics`, but that probably needs checking. A unit test should assert exactly kMaxRecords records and the message for crontab jobs, crontab assignments and systemd Exec lines. The scanner test writes 100,001 assignments into the user's crontab. It expects status 0 and the message in the output, and status 2 with `--fail-on-scan-errors`.